When a playback runs out on its own, the window still shows "■ Stop" as enabled, and pressing Space then "stops" nothing instead of playing again. After a natural end, or a failure, the controls should look and act idle so Space starts playback right away.

The window refreshes its buttons from is_playing() when it handles the player's report. If the player's worker sends "finished" (or "error") before it counts itself idle, the window reads a stale "playing" state. "■ Stop" then stays enabled, and the Space handler treats the next press as a stop. So the fix belongs in the player's ordering: clear the playing state, and the position, before reporting. Patching the window to guess the state from the report tag would be the wrong place to fix it.

The player's own test should check is_playing() and position_sec() from inside the report callback, both for an end and for a thrown PlaybackError. Here in the window test I run a short range with both rolls set to 0 and wait for "playback_finished". Then I check that stop_button is disabled and that a second Space produces a fourth play on the output rather than nothing.